The benchmark tools and test helpers still fill their mail stores by preparing and executing their own insert statements through the database library directly, one parameterized row at a time. That ties them to the engine's client API, which the rest of the code is moving away from. The benchmark project setup should seed its test recipients through the store's own facilities instead, while producing the same data.

Right now makeProject opens the working copy, then builds an "insert into MAILS" statement covering ID, SENDED, SENDING, ADDRESS, NAME and FIELD3 through FIELD20. It prepares that statement on store.MainTransaction() via IBPP::StatementFactory and loops from 1 to count, setting the address "rcpt<i>@example.jp", the name "Customer <i>", and "value <k>-<i>" for each extra field. Because of this the bench source has to include db/IBPP.h and know the library's statement and Set calls. Other call sites, such as the import code and the send test helper, are being moved off IBPP as well, so this one should not be left behind.

There is also a sibling benchmark that fills stores the same way, so I want a shared bench helper, fillStore(store, count, fields), that both can use. Each caller passes only the value expressions as SQL fragments, which can use :i, and the helper does the row loop and ID numbering. Here that means the address and name concatenations, followed by one "'value %1-' || :i" per field from 3 up to pw::db::kFieldCount. Using that constant instead of a literal 20 keeps the list tied to the schema. If fillStore fails, makeProject returns false, matching the existing early returns. The include switches from IBPP.h to support/BenchStore.h. A check should confirm that the saved project still holds count rows with the same address, name and field values as before, and that the SENDED and SENDING flags keep the values the old inserts set.